Updating an INI file that contains a line Qt cannot read, such as a comment or junk, does not reliably take the recovery path that moves the readable keys into a clean draft and keeps the original beside the file. It should, so that such files can still be updated.

In UpdateIniFile I build a QSettings on the draft and immediately ask status() whether it is FormatError, before anything has touched the data. QSettings probably reads the file lazily, so at that moment the parse has not happened yet and the status does not reflect the bad line. The unreadable branch is then skipped. We carry on with a settings object that Qt later refuses to write, and that fails the update which the recovery code exists to save.

The fix is to make the read happen before the status check. I do that by taking allKeys() first and keeping the list. The recovery loop then copies from that list instead of asking for the keys a second time. I prefer this to an explicit sync() because I only want to read here, not write. Reusing the list also avoids repeating the work. For a clean file the list is simply unused, and the NoError check that follows stays as it is. A test should feed a file that has a comment or junk line and expect the update to succeed, the readable keys to survive, and the original to be kept beside the file.